The command-line tests for duoscope-measure carry their own small helper that starts the tool, waits up to two minutes, kills it on timeout, and collects the exit code and the standard output and error. Other tests that drive programs probably need the same thing, and separate copies can drift, for example in how a crash or a timeout is reported. I want this test to use one shared way of running a program and reading back its result. Every existing check on exit codes, CSV/JSON output and error messages should behave exactly as it does today.

Today the test file defines a Result struct (exitCode defaulting to -1, plus out and err strings) and a run function. It starts the DUOSCOPE_MEASURE executable with the given arguments and waits 120000 ms. If the wait fails, it kills the process and returns the default result: exit code -1 and empty output. Otherwise it reports the exit code, or -1 if the exit status was not a normal exit, and decodes both streams as UTF-8. run also takes an optional QProcess pointer so a caller can supply a process that is already set up. Every call I can see passes only the argument list, so that parameter is probably unused here, but I still need to search the file for any caller that passes one.

This logic is not specific to the measure tool, so it belongs in the common test code next to boardscene.h, in a programrun.h that provides runProgram and a ProgramResult. The local run then shrinks to a one-liner. It owns a QProcess and passes it in, together with the executable path, the arguments and the same 120000 ms timeout. Having runProgram take the QProcess by reference keeps the option of preparing a process first, such as its environment or working directory, without the nullable-pointer trick. I prefer keeping the thin local wrapper over having every test slot call runProgram directly. The wrapper keeps the executable and the timeout in one place, so the call sites stay as short as they are now.

The edge cases that matter are exactly the ones the old code handled. A timeout must still kill and reap the process and yield exit code -1. A crash must still read as -1 rather than whatever exitCode() happens to return. The output must still be decoded as UTF-8, because the tests check error text, for instance that it starts with "duoscope-measure: ", and parse the CSV and JSON lines. When I write or review the shared helper, I need to confirm it keeps these semantics and that ProgramResult exposes exitCode, out and err under those names. Otherwise the checks that compare exit codes 0 and 2 and read the streams would silently change meaning.

Outside the helper, the work is mechanical. Every `const Result result = run(...)` becomes `const ProgramResult result = run(...)`. One call in the JSON every-10-frames test gets long enough to wrap onto two lines. The Result struct and the old body go away, and the new include is added. The shared source also has to be compiled into this test target, which the build files probably already handle for the common directory but is worth checking.

No new test is needed for this file, because the existing slots already pin down the behaviour. They expect exit code 2 with a prefixed message for bad arguments and the requested exit codes with one CSV row for the pictures. They expect eight JSON lines for frames 0 through 70 and empty stdout when --output is given. If all of them still pass, the shared runner matches the old one for normal exits.